The XML reader accepts elements nested without any limit. A deeply nested input makes the indented reply grow with the square of its size. Nesting should be capped at 256 open elements, and input that goes deeper should be rejected with a clear nesting error rather than processed.

Today `XmlReader::element()` returns a plain `std::optional<XmlEvent>`. Every start tag pushes its name onto `open_`, and nothing stops it, so the element path has no way to fail. The siblings `bang()`, `end_tag()` and `question()` already return `std::expected<std::optional<XmlEvent>, XmlError>`. I am changing `element()` to the same type so it can report a depth error through the existing `fail` helper. Inventing a separate error channel would be worse.

The check goes just before the push. When `open_.size()` equals the limit, the reader fails at `lt + 1` with a NestingTooDeep message that includes the limit, which I keep in a named constant of 256. Self-closing elements return before the check and push nothing, so they stay unaffected. The caller that dispatches to `element()` probably needs adjusting to propagate the new error, and that still needs a look. The header comment should state the limit. Tests should pin down that exactly 256 nested elements parse, that the 257th start tag fails with the message, and that an empty element at depth 256 is still accepted.